The report template parser accepts any input without limits. A template file that nests sub-reports very deeply can make the parser recurse until the stack runs out and the program crashes. Numeric fields accept infinities and absurdly large values that no page layout could use. Both cases should produce a clear parse error with the offending line, not a crash or nonsense geometry.

Right now the number reader converts a token with toDouble and fails only when the conversion itself fails. That means "inf", "nan" or a value like 1e300 comes back as a valid size. The report-parsing routine fails when the head line lacks a name, and sub-reports are parsed by recursion with no bound, so a hostile or corrupted file can overflow the stack. For numbers I'll reject anything that is non-finite or whose absolute value is above 1e6. Sizes are millimetres and points, so that ceiling is far beyond any real page. It goes through the existing fail() so the error carries the line.

For nesting I'll add a depth counter on the parser with a limit of 32 and check it at the start of the report routine. I could pass depth as a parameter, but that would change every call site. A member counter with an RAII guard decrements correctly even when fail() throws out of a nested level.

The check runs before the guard increments. So the top-level report runs at depth 0, and a report whose recursion depth has reached 32 is refused. Tests should cover the "inf", "nan", 1e6 and just-over cases. They should also cover nesting exactly at and one past the limit, and check that the error message names the limit.